Every C library handle in the runtime (giflib, curl, spng, turbojpeg, Cairo, Pango, SDL, chafa) is owned through its own hand-written deleter struct wrapped in std::unique_ptr. That is a lot of repeated boilerplate. I want one shared way to name a handle's free function, so each owner shrinks to a single line.

Today the GIF decoder declares GifDeleter, whose call operator runs DGifCloseFile with a throwaway error int, and then aliases GifFile as a unique_ptr of GifFileType with that deleter. The same pattern repeats for curl, spng, turbojpeg, Cairo, Pango, SDL and chafa. With UniqueHandle in the loop directory, taking the element type and the free function as template arguments, most of these shrink to one alias. DGifCloseFile does not fit, because it takes a second out-parameter. So I keep a small free function, CloseGif, inside the anonymous namespace and pass that instead, with a comment saying the error code is ignored on purpose. An inline lambda would also work, but a named function reads better next to the alias.

The GifFile name stays as it is, so decode call sites probably need no edits. I still need to check that they only use get, reset, release and bool tests, which UniqueHandle has to support. The memory include goes away. A test should open a valid GIF and a truncated one and confirm the handle is closed exactly once on both paths, ideally under a leak checker.